With a small dialog font, the graphs dialog is too small and cuts off part of the graphs. The graph area, and the dialog around it, should always be big enough to show the graphs' full coordinate range. A test should pin this down.

The real fix is in GraphsDialog. Its graph area comes from the dialog layout, so its size follows the dialog font. When the font is small, the area's contents rect ends up smaller than Graph_Area_Width by Graph_Area_Height, and the drawing is clipped. I grow the area by whatever width and height it is short of that size, and grow the fixed dialog size by the same amount. Each shortfall is clamped at zero, so a large font never shrinks anything. Resizing only the area would push it past the dialog edge, which is why the dialog grows too.

In this test helper header, the Drive template (open a dialog through FakePlatform::onDialog, cast it, run a callback) probably no longer has any caller. I still need to search the tests to be sure. Once it is gone, <functional> and <utility> look unused in this header. I need to check that no test relied on getting them through this include. The test should open the dialog with a small font and assert that the area's contents rect is at least the graph size.